The error messages from CreateClass, CreateMember and CreateEnumMember print class and member IDs in hexadecimal with no "0x" prefix. Someone reading the log can't tell a value like "10" or "123456" from a decimal number, so matching the ID against source constants or other tools is error-prone. These messages should mark the IDs plainly as hex so log output can be read without guessing.

In CreateClass, when a slot is already defined or a base class is missing, LogError streams the ID through the Hex wrapper. CreateMember and CreateEnumMember do the same when the member ID is rejected, meaning the slot is null, MemberIndex is zero, or the 0x00FFF000 bits are not all set. Going by these call sites, Hex writes bare hex digits. Many IDs contain no letters at all, so in the log they look like decimal, and someone checking against constants written as 0x... in the source can easily misread them. The least intrusive fix is to add "0x" to the literal text just before each Hex{...} argument in these four messages. I could change Hex itself to print the prefix, but it is probably used in other places. Some of those may already supply their own "0x" or need bare digits, and changing the helper would risk doubled or unwanted prefixes. I would have to audit every use before doing that.

Before adding the prefix by hand, I should confirm that Hex does not already print one. Otherwise these messages would end up with "0x0x". The names, namespaces and the defined/undefined wording stay the same. Other log calls that print Hex values are worth a look for consistency. A test should call CreateClass twice with the same id, and call CreateMember with an id whose 0x00FFF000 bits are not all set. It should then check that the captured error text contains "0x" followed once by the expected hex digits.